The timeline export assumes every camera file begins with the take. A camera that joins a recording partway through is still placed from frame 0 of the sequence. Its clips then point at file frames that do not exist, and the whole picture sits early against the other cameras and the audio. Each camera file should instead sit on the sequence at the frame where it actually begins. Cuts or angle tracks that reach back before that point should show the camera only from its first frame. The exported project then lines up in the editor without manual slipping.

Right now every video track in the layout starts at 0. The v1 base clip in the switch layout runs from 0 to durationFrames. Each angle track in the other layout does the same. switchTrack and programmeTrack place a clip for a cut from frames.frameAt of the cut's time to cutEndFrame. programmeTrack also holds each start at or after placedUntil so an out-of-order switch cannot overlap earlier pieces. Nothing knows where a camera's file begins. The writer sets a clip's in and out equal to its sequence start and end, and that is only correct when the file starts at sequence frame 0.

The fix starts with a startFrame on TimelineVideoClip, filled from the input's per-channel start frames and clamped at 0 when the job is built. In this file I use it as a lower bound. In programmeTrack I compute the camera index first, because I need it before the start rather than after. The start becomes the max of the cut frame, placedUntil and that camera's startFrame. The existing end <= start check then drops a cut that ends before its camera appears. switchTrack has only a channelId, so a small startOf helper looks the clip up in job.videoClips and returns 0 if the channel isn't found. I also guard on an empty videoClips list. The base and angle tracks start at the camera's startFrame, capped with std::min at durationFrames. That way a camera starting past the end yields an empty clip rather than one that ends before it starts.

I considered shifting clip times by the offset inside the layout. I'm not doing that, because PlacedVideoClip stays in sequence frames and the writer converts to file frames. In the writer, in and out become start minus startFrame and end minus startFrame. Durations become durationFrames minus startFrame. The file's timecode is advanced by the offset. Keeping that conversion in one place means every track kind gets it for free.

One edge case: a cut raised to a later start may now meet a piece from the same camera. The merge check compares pieces.last().end with start, so merging still happens only when they truly abut. If the raised start passes the cut's end, the cut is skipped, and placedUntil probably stays as it was. I should confirm that is right. A startFrame beyond durationFrames leaves in and out negative even with the min cap; I still need to look at that path in the writer.

Tests should pin down several things. With a camera starting at frame N, its angle clip should run from N to the end with in 0, and its file duration should be the sequence length minus N. In the switch layout, a cut to that camera before N should begin at N, and a cut wholly before N should vanish. In the programme track, a switch before N should start at N. A job where every start is 0 should produce unchanged output.